The shared peak picker depends on each program defining a global `edgeShift` at link time. This hides the dependency, and the picker cannot be used without such a definition. Callers should instead pass the edge shift explicitly, with one picking entry point, so each program states its own value where it calls.

Today the header declares `extern const int edgeShift`, which spexor defines as 3 and brisel as 2. It offers two picking functions. `PickPeaks` uses that global, and `PickPeaksWithShift` takes the shift as an argument. The shift matters only when the start point `c` is below 2. In that case `FindApex` is called at `c + shift` instead of `c`. The tests already go through the explicit-shift variant, because a test binary has no program-defined global. That shows the extern is the awkward part. Two names for one pass is also redundant.

I will keep only `PickPeaks` and give it an `edgeShift` parameter. I will drop the extern and move its documentation onto the parameter. Renaming the existing definition is enough. Every call site then has to pass a value. Brisel's dialog and spexor's `TakePeaks` will take it from a per-program `edge_shift.h`. That header probably still declares the same constant, so that needs a look. The tests switch to the new name. They should still check that the count stays between 0 and n, and that results differ by shift when the start is point 0 or 1.